The host-side media checker decides what went wrong on a map disc by scanning the cartography tree's log for hand-copied fragments of its messages, such as "GetUpgValidFileIfFound(), Missing file". It also cuts file names out of lines by looking for quote characters. If anyone rewords a message in the tree, the checker stops recognising it without any error, and users get a wrong or missing diagnosis. The checker and the tree should share one definition of each message it relies on, so the two cannot drift apart.

In this file the tree writes its log lines with format strings written inline at each `LogCartoTree` call. Examples are the "Missing file" line in `GetUpgValidFileIfFound`, which carries `tickGet()` and the function name, the "Missing file" line in `GetUpgDVDorCDValidFileIfFound`, the "UpgradeType = NONE" line in `SetUpgType`, and the invalid-support line in `GetUpgradeType`. The checker's `readDescriptorLine` keeps its own copies of fragments of these texts and tests them with `has` and `between`. So the link between writer and reader is only textual, and nothing keeps it in step. That is the cause.

I could make the checker's substrings more tolerant, but any substring match still depends on wording that lives in another file. I'll move each format the checker cares about into a shared log header as a named format, and have every call site use it. On the checker side, a `readLogLine` helper matches a line against the same format and returns the converted arguments. The file name in the missing-file case then comes from an argument position (`a[2]`) and not from scanning for quotes. In this file that means the four calls above; the arguments passed stay the same. The same treatment is needed in the other tree files that log descriptor, GetPtr, missing-file and key-lookup errors. Formats that take no arguments are passed as the format itself. If `LogCartoTree` checks printf formats, a non-literal format may raise warnings, so that needs a look.

A test should take each shared format, build a line from it with realistic arguments, and check that the checker reaches the expected decision. This matters most for `g_carto_log_valid_file_missing`, whose reason text depends on `s.inAdd`, and for the missing-file line, whose path must come out intact even when it contains spaces. Another test should confirm that lines from unrelated formats are not taken for these.